The windowed play test finds firework spark colours among the world's particles with its own copy of the matching logic. That logic is the rule for recognising a spark's colour from its debris rect, and other tests probably need the same rule. We want it kept in one shared place in the test support code, so that every test matches sparks the same way and the rule has one place to change.

Right now collectSparkColours in this play test walks the world's DebrisList. For each particle it compares the look's rect with fireworkSparkRect for every colour from 1 to 15, both small and not, matching on x, y and width. To do that it includes the debris rect lists, debris entity and debris list headers directly. Some other test probably needs the same matching, for example one that checks a burst after a firework was filled over the network. Copying the loop again would let the copies drift apart. So I am moving the loop into a testsupport function that takes a DebrisList and the set, and this file becomes a thin wrapper around it. The debris includes leave this file, and it includes the new support header in their place.

The new helper has to keep exactly the same comparison: all three fields, the 1 to 15 range, and both sizes. That way this test's expectations do not shift. I am keeping the local wrapper so its callers stay as they are. A quick compile of this test and a run of it is enough to confirm the behaviour is unchanged.